When I build contours on a noisy lattice with a small point limit, ContourBuilder::build still gathers every crossing segment of a level before it truncates. On a fine checkerboard-like grid that is a huge temporary buffer, even though most of it gets thrown away. Memory use during a build should stay bounded by the point limit. The truncated message and the total point count should stay about the same.

Right now build clears segs for each level and then walks every block, and every cell of each block that spans the level, before it checks the limits, so the segment vector grows with the number of crossings, not with maxPoints. Every segment adds at least one point. So once a level has more segments than the points still allowed, it will be cut anyway. I want to work out that budget as maxPoints minus totalPoints, clamped at zero, plus one, and stop the block loops once segs grows past it. The extra one means the level still has more than the remaining budget, so the existing truncation path probably still fires and sets kTruncatedMessage. I still need to check that the later stitching and cutting code behaves the same on a partial segment set.

I'll check the outcome with a test. It builds a 500×500 alternating lattice at level 0.5 with maxPoints 1000 and hooks the largest single allocation through gLargestAlloc, which comes from largest_alloc.cpp. It expects that allocation to stay under 1 MiB, the truncated message to be set, and the point total to be a little above 1000 and below 1100.